The server's settings can be changed without anything noticing. Setting the port, batch size, server name, binding, time-outs, thread counts, guard or TLS options just stores the value, so whatever watches the component for changes is never told, and setting a value to what it already is should stay silent. There is also no way to drop a client that stops taking the server's output while the session time-out has not run out; a limit for that is wanted. Finally, a connection released from being held can end up with no read queued and stall.

Today most setters on TqvTcpServer are inline assignments in the header. SetPort, SetBatchSize, SetServerName and the rest overwrite the field. SetSessionTimeOut checks the 1..kMinIdleClose range and then assigns. The thread count setters pass the value to the pool. None of them calls Changed. On the TLS subclass the options are bare public fields, so assigning one gives no hook at all. I want every published setting to call Changed exactly when its stored value actually moves.

For the plain fields I move the setters out of line and use AssignIfDifferent, calling Changed only when it reports a difference. The atomics (FSessionTimeOut, FReadLinger and the new stall value) need exchange, comparing the old value against the new one, so a repeated value stays silent. SetReadLinger keeps clamping negatives to 0, and the stall setter clamps the same way. The session time-out still ignores 1..4999. The thread counts are a special case, because the pool ignores values outside 2..64. Comparing the requested value with the old one would fire Changed for a value the pool rejected. So I read the pool's count before and after the call and compare those. SetGuard calls Changed every time; it is rarely set, and the free-notification bookkeeping already runs either way. For the TLS options I want users to keep writing `UseTLS = stExplicitRequire` and reading the field as a value. A small field template that converts to const T& and compares on assignment keeps that syntax, and the subclass gains setters for symmetry. Turning each option into a getter/setter pair would break every caller that assigns directly.

The output stall limit is a new atomic, OutputStallTimeOut, with 0 meaning no limit. The session time-out keeps applying on top of it. Checking it means the listener's timer must tick at least every kInputCheckMs even when the session time-out is longer, so both Listen and CheckTimeOut take the smaller of the two. CheckTimeOut then asks each connection how long its output has gone untaken. It closes those at or past the limit and pulls `next` in for the rest. That needs OutputStalledFor on the connection, which still needs a look to confirm it returns 0 when nothing is waiting.

The held case lives in RunWorkItem. When the item decides whether another read is due, it reads c.Held() and suppresses `again` while held, because the release is meant to queue a read itself. But the release can arrive while this item still owns the read slot. Its queued item then fails TryBeginRead and simply returns, so the read is lost and the connection sits idle with input pending. I record what Held() was at that decision. After the write step, if it was held, is no longer held and the connection is active, I queue work and return. I do not linger or rely on `again` there, since `again` was computed as false under the hold.

Queuing an extra item when the release's own item did get through is harmless. The second one either finds no input or fails TryBeginRead. That is better than a silent stall.

Tests should pin the following down. Each setter fires Changed once for a new value and never for the same value. A rejected session time-out or an out-of-range thread count fires nothing. Negative linger and stall values clamp to 0. Assigning a TLS field behaves like a setter. A connection whose hold is released during a read gets its pending input processed. A client that stops reading output is closed after the stall limit, while the session time-out is much longer.